When a loop is written into a Wave64 (.w64) output file, the tool adds a `smpl` chunk after the audio. libsndfile and ffmpeg read a Wave64 file's audio all the way to the end of the file, so that chunk plays back as a short burst of noise. That corrupts what should be a clean conversion.

Wave64 output should get no extra chunks after the audio. Loops should still be read from Wave64 input, but they should no longer be written to it. The comments and tests that list Wave64 as a loop-writing format should say so too.

Today `appendChunks` accepts RIFF, RF64, IFF and Wave64 containers. For Wave64 it does three things. It aligns chunk starts to eight bytes. It builds each header from the id, `kWave64Suffix` and an eight-byte size of `chunk.size + 24`. At the end it rewrites the 64-bit whole-file size at offset 16. The encoding is correct. The problem is where the chunk goes: readers treat everything after the Wave64 data as audio, so any chunk placed there is heard.

I can't fix this by encoding the chunk differently. The damage comes from anything trailing the audio. The upstream code already routes Wave64 outputs to `waveLoopChunk` and `checkWaveLoop` through `Family::Wave64`, and `loopCarrierOf` maps `SF_FORMAT_W64` to `WaveSampler`. I'm narrowing both to RIFF only and dropping W64 from the carrier switch. Reading stays as it is: the chunk walker now lists Wave64 among the containers it walks, so a `smpl` under a GUID can still be found in input files. As a guard, `appendChunks` itself will refuse a Wave64 container with the same error as a missing container. That way no later caller can put anything after the audio by accident.

Once Wave64 is refused, the function only handles RIFF, RF64 and IFF, so the eight-byte alignment logic goes away. The pad becomes a single zero byte. It is added when the current offset is odd, and again after any chunk whose 32-bit `size` is odd. Header writing reduces to big-endian sizes for IFF and little-endian for the rest. The size fix-up keeps offset 4 by default, with the RF64 ds64 branch unchanged in what it reads. I need to check whether `kWave64Suffix` and `putLittle` are still used elsewhere, so the build doesn't warn on leftovers. The comments in the loop-carrier header, `waveLoopChunk` and the family enum should say that Wave64 is read but never written.

For tests, the loop-replacement test should cover only WAV and RF64 and be renamed to match. A further test would be worth adding: convert something with a loop to Wave64 and check that the output ends exactly at the audio's end, and that libsndfile reads back the same frame count.